Users have to assemble long option lists by hand to get good settings for each kind of data (smooth, turbulent, radar). The estimate also stops at the finest grid level, with no finer, pixel-level pass. Users want to pick recommended settings by name and to opt into a pixel-level refinement after the grid levels.

Right now the parameter struct ends its estimation options at the border and mask switches. Nothing in it holds a refinement after the finest grid level, and nothing lets a named bundle of options stand in for the long lists. I add two fields. The first, refine, is a count of warps where 0 means none. The second, refineAlpha, is a div-curl weight where a negative value means the value of -alpha is used. That keeps the default run unchanged, and the weight follows alpha unless the user sets it. The estimate can then call a refinement step at level 0 when refine is above 0.

For presets, I expand the argument list before parsing instead of adding a separate code path. The preset's options go after the user's arguments. Because the reader takes the first occurrence of a flag, an explicit option wins wherever it appears on the line. An unknown name, or -preset given as the last argument, fails through the banner error. The usage screen has to list -preset, -refine and -refineAlpha with their defaults. Tests should pin down the "unknown preset" message, the rejection of -refine 101, and an explicit option winning over a preset's value.